Several benchmark programs each carry their own copy of the same timing helpers: a median-of-runs timer in one and separate median functions in others. The copies have already drifted, since only one median guards against an empty input. I want one shared definition so every benchmark reports timings computed the same way.

This benchmark defines medianUs in an anonymous namespace. It runs the work runs + 3 times and calls before() ahead of each run. It throws away the first three timings as warm-up, sorts the rest in microseconds, and returns the element at size/2. Other benchmarks each define their own median over a vector of doubles. One of them returns 0.0 when the vector is empty and another indexes without checking, so identical data could be handled differently. The fix is to move these into one shared header, BenchTiming.h, under a benchtiming namespace. Each file keeps its local name through a using-declaration, so call sites in main need no edits.

The shared median should keep the empty-input guard rather than the unguarded form. The shared medianUs must keep the same warm-up count and microsecond units, or earlier numbers stop being comparable. With std::chrono and algorithm used only by the helper, this file's includes may now be unused, though leaving them costs nothing. A small test should check that median of an empty vector gives 0.0, that odd and even sizes pick index size/2, and that medianUs calls before() and work() runs + 3 times.